When the wizard closes the database, at the final "finish" step and when the user chooses to import again, the window sits frozen with a normal arrow cursor. Closing can take a noticeable while, so users may think the program hung. An hourglass should show for the whole close, as it already does while the XML loads.

Right now btnNextClick on the finish page and btnImportAgainClick both call db::GDBCloseDatabase(dm_.database) directly. Closing commits the run, so it can take time, and nothing tells the user the UI is busy. The same gap exists when leaveFilePage opens the database. loadXml is the one place that shows a wait cursor, and it does so with an ad-hoc QApplication::setOverrideCursor plus a local restoring struct. I'm pulling that pattern out into a small RAII WaitCursor in its own header, so the cursor is restored even if an error is thrown. I'm using it for loadXml, for the open in leaveFilePage (scoped to the open call only), and for closing. Copying the inline struct into three more places would just duplicate it.

For closing, I'm adding a private closeDatabase() member on TfrmMain and calling it from both places that close. That way the hourglass can't be left out of one of them. I'm declaring it in the class header next to runImport. A test should check that the override cursor is back to normal after a close, including when GDBCloseDatabase throws, and that the finish path still saves options and ends the program after closing.